The settings-file fuzzer only checks that the rewritten file parses and has the right root tag. It never checks that a later start reads back the same settings. A file could be rewritten in a form that loses paths, flags or custom settings, and the fuzzer would not notice. The wanted check: whatever this process has read earlier, the next start of the plugin sees exactly what this start loaded.

Today the fuzz target writes fuzzed bytes as the settings file, loads them into `settings`, and after the rewrite only reparses the file with `SafeXml::parseFile`, requiring a root named `PluginSettings::rootTag`. That proves the file is XML. It does not prove the content survived. The overlong-UTF-8 case in the unit tests shows how this goes wrong: an old file was rewritten at once into something no later start could read. So I want a round trip. I will construct a second `PluginSettings`, call `loadPluginSettings`, and require that the four paths, `newsfeedDisabled` and `usingLegacyParameters` match what the first instance read.

Custom settings are harder, because the writer does not keep the list verbatim. I will build the expected list from `settings.customSettings`. It skips names that `juce::XmlElement::isValidXmlName` rejects and keeps a repeated name once, in its first position with its last value, since XML attributes cannot repeat. I will use `std::find_if` over a `juce::Array`, which needs `<algorithm>`. Then I check size and order pairwise. If the writer's rules differ from this model, the fuzzer will report it, which is useful either way. I probably also need a settled sandbox settings file, so that fuzz iterations do not depend on each other.